The comparison window cannot be translated. Every caption, group title, button, radio button, chart note, accessible name and description, and its window title is a fixed English string, so a German or French user sees English there even where other parts of the program could speak their language. Screen-reader names are also pieced together by concatenation, which forces English word order on any language. The window's wording should be translatable the same way the schedules window, report and help windows are becoming, with notes for translators where a string is ambiguous.

Today ComparisonWindow builds all its own wording with QStringLiteral. The window title hard-codes "Compare with an offer - Blended Loan Calculator". The input captions come from compare::comparisonInput(field).caption through a local captionOf, and each box's accessible name comes from commands::comparisonFieldName. Both are core strings converted with toQString, outside Qt's translation system. The read-only note on a term box is a file-level QString constant. Result cells get their accessible names from caption + ", " + column title + ": " + figure, and the offer amount gets its name from "Amount of the offer: " + text.

My plan is to wrap the window's own wording in tr(), which puts it under the ComparisonWindow context. For strings built from parts I want placeholders, not concatenation: "%1, %2: %3" for a cell, and "Amount of the offer: %1" for the offer amount. A translator can then reorder or re-punctuate, and with no translation loaded the English output should come out the same as now. Each of these placeholder strings gets a //: comment saying what %1, %2 and %3 are, because a bare "%1, %2: %3" means nothing in a translation tool.

The followsNote constant has to become a function. A namespace-scope QString is built before any translator is installed, and tr() has to run at the moment the note is shown. Its two users, showProblems and showTermsFollow, then call followsNote(). For input captions and accessible names I don't want to call tr() on core strings here, since a literal only gets extracted if it appears at the call site. The schedules window, report and help windows are moving to a shared header with shownPlanName and programName(), so I'll use shownInputCaption and shownInputName from it in place of captionOf and comparisonFieldName. That gives one owner for those translations. The program name goes through programName() with a note that it stays as it is, because a translator shouldn't localise the product name.

One subtle case is the "F&ill" button. The existing comment explains that Alt+F is avoided because people take it for a File menu. A translator has to keep that rule too, and German's File menu uses D and French's uses F, so the translator comment spells that out. The long chart-note strings stay split across adjacent literals. That is fine because they concatenate at compile time into one tr() source string, though I'll reflow them so the English text itself doesn't change.

Some text still reaches this window untranslated: comparisonColumnTitles, the row captions, comparisonSentence, commands::noFigure, and the problem messages all come from core via toQString. The "MMMM yyyy" display format also stays a literal, correctly, since it's a format pattern. Those core strings probably need the same treatment elsewhere, and I'll note them for a look rather than touch them here. The new header needs including, and the translation sources need regenerating so the new strings land in the .ts files.

Tests should pin down two things. With no translator, the window title, group titles, a result cell's accessible name (row caption, column title, colon, figure) and the offer amount's name should read exactly as before. With a test translator installed after startup, a read-only term box's accessible description should be the translated note, which shows it is looked up at use time rather than frozen at load. A check that the Fill button's mnemonic isn't Alt+F would also guard the access-key rule.